Today Move All, Delete All, Delete and the timed disposition file away every recording on the failed list. That includes recordings the scan could not read to the end, for example truncated or damaged ones. They also act on recordings the detector is still writing. A recording that failed only because it was cut short gets trashed or moved, and a file still growing gets moved while it is being written. Such recordings should stay where they are. The user should get one warning that names each file left behind with its full path and says why.

At present the disposition code works with bare names. The lists hand over an input directory and plain file names. handleFile rebuilds the source path with joinPath from that directory. runOne and the bulk operations act on every name the lists give them, and nothing records how the scan fared with each file. So a failed entry that only failed because its data ended early looks the same as a real reject. A passed or failed file that is still growing looks the same as a finished one. The disposition layer cannot tell these cases apart, because all it has is a string.

My plan is to make the lists hand out a richer record per entry, a ListedFile. It carries the name, the full path, a hold reason when the scan did not read the file whole, and the size (and, where known, the modification time) at the moment the scan opened it. files() replaces names(), and selectedFile replaces selectedName. removeHandled takes the paths that were actually handled rather than one name. A single place, leaveInPlaceReason, decides whether an entry stays put. A failed entry with a hold is "not read whole". Any entry whose current size or modification time differs from what the scan saw is "still being written". I thought about keeping names and asking the lists about each hold separately, but carrying the path too lets handleFile check that the path's base name matches the name. It stops having to rebuild paths from a directory, which matters now that the console path no longer has to group by directory.

On edge cases, the hold only blocks failed entries. A passed recording read in part still had enough calls to pass, so it should still be archived. The size check applies to both lists, and only when openedSize is known (zero or more). If stat fails, I don't block. For a single Delete or Move of the selected entry, the warning reads "<path> was left in place: <why>" and the call returns false. The bulk operations keep going, report "N of M files were left in place:" followed by one "<path>: <why>" line per file, and still return true. Timed disposition must skip held entries as well.

Other code has to follow. The fake lists in this test file need to implement files, selectedFile and the path-based removeHandled. They keep holds and sizes maps keyed by name and strip the directory prefix when removing. The real lists in the GUI and the command-line disposition also need to fill in path, hold and opened size. The console disposition helper is probably moving into a scan-safety unit, and I still need to check that it passes holds through.

The tests should pin down two things. First, a failed list with c.wav and a held d.wav. Move All moves c.wav, leaves d.wav with its contents unchanged and keeps it on the list, and gives exactly one warning with the exact text. Then Delete All, Delete of the selected entry (the exact single-entry message) and the timer all leave d.wav alone, while the timer still files away passed a.wav. Second, a growth test. I record sizes, append to b.wav and c.wav, then check that Archive All copies the held-but-passed a.wav and skips b.wav, and that Delete All keeps c.wav, with two warnings each naming the file as still being written.

A GUI-level test should also cover a truncated RIFF file. After scanning, it lands on the failed list, and Move All leaves it in the recordings folder with a "not read whole" warning.